The servocalc command line can produce a report, resave a configuration, and run a sizing sweep. It has no way to show the motor library, though. That library holds the built-in brand motors and the user's own motors.csv in the application data folder. Today the only way to see which motors exist, or why a line of the user's file is ignored, is through the window. I want a `servocalc motors` command that lists every motor, one model per line, as JSON or as an aligned text table. It should report the user's file lines it cannot read, and exit with status 2 when that file cannot be read at all.

ParseCommandLine currently knows four verbs: help/version, report, resave and size. After the option loop, every command expects configuration files. One is wanted for report and size and two for resave, and RunCommand starts by checking that options.ConfigFile exists and can be opened. A listing of the motor library fits none of that, because it reads no configuration. So I need a new kind in TCommandKind, Motors, that leaves ConfigFile empty and stops before the file-count logic. RunCommand then hands it to a RunMotors function that lives in its own module, MotorsCommand. Keeping the library reading and formatting out of this file matches how the size sweep keeps its own output code elsewhere.

Parsing for motors is deliberately narrow. TakesValue returns true only for `--format`, so `--axis` and `--output` are not value-taking for this verb. `--strict` is also not treated as a flag when the kind is Motors. Those arguments fall through to the files list. Because any leftover argument is rejected with "多余的参数", a stray `--strict` or `--output` produces a clear error instead of being silently accepted. I considered rejecting unknown options by name, but the existing loop already funnels anything unrecognised into files, so that one check covers both cases. `--help` and `-h` still return the help options as for other verbs.

For the format, ApplyFormat normally looks the value up in the table of output formats. Size restricts that to formats whose content is axis reports. Motors writes only JSON or text, and the table's rtf and pdf entries make no sense here. Reusing the table lookup would need a content filter that does not exist for a motor list. So I handle Motors first, with a plain check for "json" or "text" and a message naming both values, and set TReportFormat::Json or Text. The default stays Json, as the header already states.

The text table needs column alignment that copes with Chinese brand names. DisplayWidth and Padded currently sit privately in the sizing output code. They should move into CommandMachine so both commands share them, since duplicating the wide-character ranges would invite drift. The user's motors.csv lives in the application data folder, which is named after the organisation and application names. That means the command-line main must call SetProgramIdentity just as the window's main does, or the two would look in different places.

The usage text needs a `motors` synopsis line and a paragraph describing the JSON keys. Those keys are brand, model, the rated, peak and maximum figures, rotor_inertia_kgcm2, rotor_inertia_brake_kgcm2 (null without a brake), encoder_bits (null when unknown), source (built-in or user), and errors entries of file, line and reason. The paragraph also states the exit-status rule: a missing user file lists only built-in motors, and a file that cannot be read at all exits with 2. The header comment and the enum comments need updating to match.

Tests should pin down the following. `motors` with no arguments parses to Kind Motors with Json format. `--format text` is accepted, while `--format pdf` fails with the motors-specific message. Any extra argument, including `--strict` or a file name, is rejected as 多余的参数. `motors --help` still yields help. The existing parses of report, resave and size are unchanged, including `--strict` for those verbs. RunMotors behaviour, covering a missing file, bad lines listed in errors and on standard error, and an unreadable file exiting with 2, belongs in that module's own tests.